Every time sessions are encoded for upload, each event's name and parameters are written out again. That means walking the parameter dictionary again and making descriptions of the non-string values again, even though neither the name nor the parameters change after the event is logged. Only the start offset and duration can differ from one upload to the next. An upload should do the least work it can, and the bytes it produces must stay exactly as they are today. That includes an event ended after logging and an event read back from the saved session file.

Today FlurryEvent caches only parametersRoom_, which is the room its parameters need. encodedSizeBound adds to that the name's room, 2 bytes for the count and 16 bytes for the two int64 times. appendDataRelativeToSessionStart then writes the name, the ushort count (capped by countOf), each key, and each value. A string value goes out as itself; anything else goes out as its description(). So every upload calls description() again, and the room computation in textSizeOf already called it once. Because the name and parameters are fixed once the event exists, I can encode that prefix once into a platform::Data held by the event, named nameAndParametersRecord_. Each upload then copies those bytes and writes only the two int64 times. For the copy the Writer needs a way to add already-encoded bytes, so I'm giving it a bytes() method. With the prefix stored, encodedSizeBound becomes exact: the prefix's size plus 16.

Inside encodeNameAndParameters I make each description only once. I keep the descriptions in a vector sized to count, fill them while computing the room, and reuse them while writing. Both loops stop at count so the cap still holds. The member initializer depends on name_ and parameters_ being declared before it, and they are. Events restored from the device file go through the same construction, which I should confirm, so they pick up the record too. The benchmark note should say that filling a session no longer counts in what it measures.

The test needs to cover three things. A caller who changes their own parameters dictionary after logging must not change the event. Before the event ends its duration reads 0, and after endTimedEvent the duration is 250 ms while the name and parameters still decode as "News" and "3". After saveToDisk and unarchiving, the restored session's data() must be byte-identical to the live session's.